The snapshot run for the trial window stops at the board at the start of play. Nothing records what the window looks like once a game is in progress. That leaves out the game under way, the letters of the next move, the notice that can appear between moves, the end of a game with its prize window, the review screen, and a fresh game started again. Regressions in those screens go unnoticed. I want the demo run to walk one full game and save each of these states, so all of them can be checked alongside the early screens.

Today the trial snapshot file registers scenes for the deal, a chosen card, the number entry, the tree choice and the hash list. The last of these ends once a hash is picked and play begins. Each scene builds a `TrialWindows`, drives it with `c.click` on named labels plus `c.wait` pauses, and saves widgets by name. To get further, I need one scene that plays a whole game and saves at the interesting points along the way.

Getting to the start of play takes the same steps as the earlier scenes. I'll pull them into a `started` helper: `dealt`, click an ordinary card if `cardOf` finds one, then `Label82`, `Label83` and `hashText4`, with the waits the animations need. That gives tree 1 with hash 4. Moves advance with the Space key on `TForm7`, and I don't see a label that steps a move. So a small `press` helper sends a key press and a key release through `QCoreApplication::sendEvent` straight to the form. This keeps the run independent of window focus. Synthesising input some other way would depend on focus, which the snapshot host may not give. The same helper sends F2 at the end for a new game.

The awkward part is the next-move notice. `Panel7` can pop up after any step, and it has to be dismissed with `Label159` before the next step. I check after every Space press whether `Panel7` is visible. A `shows` helper uses `isVisibleTo(&form)` so that a hidden parent or a null lookup counts as not shown. The notice is saved only the first time it appears, which keeps the image set stable. Play splits at step 30. There I save `trial-play`, open the letters with `Label107`, save `trial-letters`, and close them with `Label179`. Steps 31 to 63 then finish the game, still dismissing any notice. I'm assuming 63 steps is enough to reach the end with this tree and hash. The game-over image would show it if not.

At the end I save both the game window and `w.prize`. I hide the prize window before going on so it doesn't cover the review. `Label137` opens the review and `Label150` leaves it. The review image will likely expose layout in `createReview` that nothing has rendered before. The `m_sourceFrame` rounded rectangle behind "посмотреть исходник" probably needs widening and moving so the label fits inside it. That geometry needs a look once the image exists.

The snapshots themselves are the check. They should pin down `trial-play`, `trial-notice`, `trial-letters`, `trial-game-over`, `trial-prize`, `trial-review` and `trial-new-game`. The notice image depends on `Panel7` appearing at least once in the first 30 steps. If it never does, that image simply isn't written, which is worth noticing when reviewing the output.